Assigning a string variable a part of its own current value, such as the text from some position onward, should leave the variable holding exactly that tail and return its size, terminator included. Scripts do this often when trimming a leading part.

AssignString probably releases or reallocates the destination's buffer before copying from the source. When the source points inside that same buffer, the copy then reads memory that is already gone or being overwritten, and the result is wrong. The fix is to copy the source first, or to check whether it lies inside the current buffer and move it before releasing the old block. Comparing only the pointer to the start of the buffer is not enough, because the source can start at any offset.

The test should cover offsets of 1 and 3 near the start, the last character, and the terminator itself, which gives an empty string. Each case starts from a fresh value and afterwards clears it by assigning nullptr. It checks that the returned count is the tail length plus one and that the stored text equals the substring.